The launch benchmark measures start-up by running the shipped tutor binary with a QA_TUTOR_PROBE environment variable that switches on an answering-and-timing mode. That puts a benchmark hook inside the production program: any user who has the variable set gets the probe's behaviour. I want the timing hook out of the real application and kept with the benchmarks. The benchmark should time a dedicated probe build of the tutor's start-up, handing it the four replies directly rather than through the environment.

Right now runOnce sets QA_TUTOR_PROBE to "1|Ann Lee|ABC|1" and QA_TUTOR_DRIVE_ROOT, then spawns the target with only its own path in argv. Inside the app, LaunchProbe::fromEnvironment in qa::widgets reads that variable, splits it on '|' and returns a probe, or null when the variable is unset. So the real binary always carries this path. I am moving LaunchProbe into qa::bench, dropping fromEnvironment, and letting a separate probe program build it from its own arguments. An environment variable would still work for the probe program, but once the probe lives in its own executable, a command-line argument is the plain choice and keeps the variable out of everything.

On this side I stop setting QA_TUTOR_PROBE and pass the reply string as argv[1], held in a local std::string so that data() stays valid until the spawn. The bare Qt window gets the same argument and probably ignores it. I should check that it never reads argv. QA_TUTOR_DRIVE_ROOT is still set, because the probe still needs the drive root. The header comment and the usage message now name QA_TUTOR_PROBE as the first argument. The build script, or whatever calls bench_launch, needs to point at the new executable, and the probe's main has to split argv[1] on '|' in the same way fromEnvironment did. A quick check is that the probe still emits its "probe <event> <ns>" lines to standard error and exits once the window is painted.